Pasting a number with a decimal point into a real-number edit field, such as "2.5" or "112.22 €", does not give the value that every other number field in the program reads from the same text. A lone dot that cannot be a thousands separator should act as the decimal point, while the field's left-to-right arithmetic keeps working.

The field's value comes from EvaluateLeftToRight, reached through RealEditValue, which works through the text from left to right. Dots in the pasted text probably count as thousands separators or get dropped, so "2.5" does not come out as 2.5. Other readers, such as the length reader for AuftragZeile, already read "1.2" as 1.2 and "1.200" as 1200. This field should follow that same rule and not get a dot convention of its own. The rule is this: a dot followed by exactly three digits ("1.200"), or several dots ("1.234.567"), or a dot before a comma ("1.234,5"), separates thousands. Any other lone dot is the decimal point.

The test needs to cover several cases. Suffixes such as " %" and " €" must still work. A sign must still work ("-2.5"). Arithmetic with a dotted operand ("12+3.5*2" gives 31) must still work. A bare "." must evaluate to 0 and not fail. I would check both EvaluateLeftToRight and RealEditValue with the fMoney format, so that the formatted path cannot read the text differently from the evaluator.